The recording generator can only produce video made of I and P pictures, and every packet is marked as one or the other. Players have to handle B pictures and their reordering, so I want to generate recordings with a chosen number of B pictures between anchors. Those packets should be labelled as B frames in the output. This is for the codecs that support B pictures. Without this, the reordering paths go untested.

Right now VideoSource::Open hard-codes max_b_frames to 0. EncodedPacket carries only a key flag, so main can only label a packet PS_FRAME_I or PS_FRAME_P. I'll add an optional trailing bFrames argument to Open, defaulting to 0, so existing callers keep their behaviour. Open stores the value in m_bFrames and feeds it to max_b_frames. The command line gets a --b-frames option limited to 0–4, and Options gets a bFrames field that main passes through. MJPEG, the new 4:2:2 MJPEG row and H.263 can't carry B pictures, so for those I force the count to 0 rather than failing the run. EncodedPacket gains a bidirectional flag, and main maps it to PS_FRAME_B, with key still taking precedence.

The harder part is Next. With B pictures the encoder delivers packets in decode order and holds pictures back. The existing drain at the end has to keep working. Timestamps and numbers need care, because output order no longer matches m_nextFrame, so I need to check how Next derives timeMs and number. The B flag should probably come from the packet's picture type or from pts running below the already-emitted maximum. A test should pin down that the default output is unchanged. It should also check that a B-enabled MPEG-2 run yields B-labelled packets, that every frame number appears exactly once, and that mjpeg ignores the option.